Adding a folder of videos and saving options both misbehave on real Linux systems. A large folder tree freezes the window while it is searched: it either repaints for every row or not at all, Esc is not noticed, and stopping takes too long. Files and folders whose names are not valid UTF-8 (Latin-1 or cut sequences) are lost or mangled. A settings file written by another editor, with CR-only line ends and Latin-1 bytes, gets rewritten even when nothing was changed. The window should stay responsive, keep name bytes exact, and leave such a settings file intact.

The main window tests cover the options dialog and folder checks, but nothing ties the window to the work underneath: a folder search over many files, names that are raw bytes, or a settings file with foreign line ends. The lower-level search, ini and settings tests are getting matching cases. This file should prove that the window actually benefits from that work, so I am adding three window-level tests.

For the settings file, I write a file that uses CR line ends and a pathEdit of "/media/" followed by Latin-1 é, t, é, plus a comment with a 0xFF byte. After FormActivate, the loaded pathEdit has to encode back to exactly those bytes. Today the value is probably decoded as UTF-8, so those bytes would not survive. The first OK in the options dialog may append the 18 keys the file lacks, but it must do so with CR only. That means the saved file still starts with the original bytes, contains no LF, has one [options] header, and holds 3 + 18 CRs. A second save with no edits must leave it unchanged. Closing the form then adds only "[Form]\rlanguage=1033\r". The ini test no longer round-trips "a\rb" as a value, because CR now ends a line, and that is consistent with this test.

For responsiveness, I build 300 folders of 99 files each with raw open and mkdir calls. Three of the five extensions are videos, which gives 60 video files per folder and 18,000 rows. A 5 ms QTimer records when it fires during AddDirBtnClick. Every gap between firings, and the gap to the end, must stay under 100 ms. That is how I show events keep flowing. Paints on the list viewport are counted with an event filter and bounded by elapsed divided by half of TForm1::kSearchPumpIntervalMs, plus 5. The half allows for the coarse clock, and the bound rules out one repaint per row. Row order must follow the search's mask grouping: all .avi first, .MOV starting at row 6000, and .mp4 last.

The same test covers stopping. A zero-delay single shot sends Esc to the list during a second search, then sets the search's stop flag. AbortFlag must end up true, which shows Esc reached the window mid-search. The handler must run within 100 ms of the start, the search must end within 100 ms after stop, and the list must be incomplete. I reset AbortFlag afterwards so later tests start clean.

For byte names, I make a folder tree under "Archiv " plus Latin-1 bytes, with nested non-UTF-8 folders, three videos and a .txt file. The paths in the job list, encoded back to bytes, must match the expected bytes in mask order. I compare hex strings so a failure prints readably. The list must show 3 rows and no errors. A second case puts a Latin-1 file inside a plain ASCII folder. It must still come out as that file and not collapse to its folder, which could happen if an undecodable name came back empty.

Cleanup needs care. Qt's removal probably cannot address these names, so I remove the byte-named trees with std::filesystem::remove_all. The test's directory dialog is replaced by a lambda that returns decodeNativePath of the byte path, so the same encoding round trip is exercised from the dialog onwards.